Settings toggles on the agent page ("Run MCP agent server", "Require GUI confirmation for changes", "Auto-approve high-confidence mappings") only save when the box is clicked with a mouse or keyboard. When a screen reader or other assistive technology toggles them, the box looks checked but the setting is never stored. Every way of changing these toggles should take effect, so the app stays usable with assistive tools.

Each checkbox on this page is wired through QCheckBox::clicked to the model: setAgentEnabled for the server, a bool commit for requireGuiConfirmation, and a commit of the threshold for auto-approve. It is either autoApproveDefault when on or std::nullopt when off. clicked fires only for user clicks, keyboard activation and calls to click() or animateClick(), not for toggle() or setChecked(). The accessibility toggle action flips the checked state without a click, so the model never hears about it. Listening to toggled covers every path that changes the state. It takes the same bool, so the lambdas stay as they are. The same swap is needed on the other settings pages, in onboarding, and in the segmented control, so the fix should be uniform across them.

The catch is that toggled also fires on programmatic changes. The refresh code pushes config back into the boxes through setChecked. I still need to check that this helper blocks signals. If it does not, a refresh could re-commit values. For autoApprove that matters most: turning it on writes autoApproveDefault, which would overwrite a custom threshold. A test should check two things. First, that toggling through the accessibility action or setChecked updates AppConfig. Second, that a model-driven refresh commits nothing and leaves an existing threshold untouched.